Stepping through a lecture freezes the recorder window. Every press of Next or Previous reads and scales the current, next and previous slide pictures before the window can respond again. With large slide images this makes the buttons feel sluggish, and slides that were on screen a moment ago are decoded from scratch each time. The window should stay responsive while previews are prepared. Each canvas should show its placeholder until its picture is ready, and the slides the next step is likely to need should already be ready. When a lecture ends, files that changed under the same names must be read fresh.

Today `showPreviews` calls the static `previewImage` three times. For each slide it opens the file through `openRegularFile`, so that a FIFO cannot hang the reader, and decodes it with a `QImageReader` that has auto-transform enabled and an allocation limit of 256. It paints any transparency over white, thins very large pictures, then smooth-stretches them to the placeholder's size. The next and previous previews run in `std::async`, but the main one runs on the window thread, and both futures are then joined with `get()`. The window thread therefore waits for the slowest of the three on every step. Nothing is remembered between steps, so a slide that moves from "next" to "main" is decoded again.

The fix has two parts. Reading moves off the window thread entirely, and finished pictures are kept for a while. I want a loader object, constructed once in the view, that takes a list of paths and hands back prepared slides through a callback. I pass it `previewReceiver_` as well, probably so that results are delivered on the window thread, though the loader's delivery path still needs a look. Each prepared slide carries both the main-sized and the side-sized picture. That way a slide can move between canvases without being read again. Those sizes then have to come from the layout constants rather than from the placeholder images.

The view keeps a small list of prepared slides bounded by `kKeep`. `askForMissing` gathers the three shown paths plus the neighbours, skips empty paths and duplicates, and requests only those not yet prepared. Slides that are wanted again are spliced to the front so that trimming drops the oldest first. When a result arrives, `received` replaces any older entry for that path, trims the list, and repaints only the canvases currently showing that path. A result for a slide no longer on screen is still kept, because it may be wanted a step later. A picture that could not be read comes back with a null `main`. It is not stored, so its canvas keeps the placeholder and the slide is requested again on the next step. When `showPreviews` receives three empty paths the lecture is over, and I clear both the cache and the neighbours so a new lecture never shows stale pictures for reused file names.

I considered keeping the synchronous reads and only adding the cache. That still blocks on the first sight of each slide, which is exactly the step the user notices. Polling futures from a timer would also work but adds more machinery than a callback does. The careful reading in the current `previewImage` cannot simply be dropped. The regular-file check, the allocation limit, the alpha-over-white painting and the stretch all have to live in the loader now, and I need to confirm they survive the move. Once that is done, the file-reading includes can go from this file, and `<algorithm>` and the layout header come in.

Reading ahead needs the lecture logic to say which slides come next. The view interface gets a `prepareSlides` method with an empty default body, so other views and test fakes keep compiling. `LectureState::refreshPreviews` then passes the slide after the next one and the one before the previous one, both worked out with `choosePreviews`, since those are what the Next and Previous canvases show after one more step.

Tests that checked a pixmap immediately after `showPreviews` now have to wait for it. The view exposes `isPrepared` for that purpose, and the controller tests wait for the expected colour with `qWaitFor`. The tests should still pin down several things: a good slide ends up stretched to 480 by 360, a broken file keeps its placeholder, and an empty path shows the placeholder. A further test could check that ending a lecture discards the cached pictures.